The exercise windows each wire up their shared frame through a long run of field-by-field assignments to a throwaway FrameControls object before calling bindFrame. This is noisy and repeated in every window. I want H01d2's frame hookup to read as one compact call, matching the other exercise windows, with no change in behaviour.

Right now H01d2::build declares a local FrameControls, assigns start, next, solution, close, charButton, hint and goTo one at a time, and then passes it to bindFrame along with the menu names. Lex1, H01d1 and H01d3 use the same pattern, and I'm reworking all of them together so they read alike.

FrameControls is a plain aggregate with default member initialisers, so designated initialisers can build it right in the bindFrame argument. I keep the fields in declaration order (start, next, solution, close, then the rest) because designated initialisers need that order. This avoids adding a constructor or builder. H01d2 still maps Command4 to solution and Command3 to close, and it keeps the same menu names, including "&OnTop", along with setDefaultButton. The build presumably needs C++20 for designated initialisers, which is worth confirming. For testing, checking that Next, Solution and the go-to row still behave the same in H01d2 is enough.